CScheduleWnd still holds the sleep, start-AP and wake-up timers and the countdown state itself, even though power management now lives in the component built last and destroyed first. The window should stop holding this duplicate state, so that only one owner of power-management state remains.

Today CScheduleWnd carries sleepTimer_, startApTimer_ and wakeUpTimer_ as unique_ptr<CTeskTimer>, plus pendingCategory_, countdown_ and countdownFirst_. The constructor seeds countdown_ from settings_.countDownSec. The destructor explicitly resets the three timers before monitor_. The header comment says the recording sequence and the power management, with the box control, launcher, logind and wake timers they drive, are made last and destroyed first. So these window-level fields are probably leftovers that duplicate what that part now holds. Keeping two copies risks one being updated while the other goes stale.

I'll remove the fields from the class. I'll drop the countdown seeding, which leaves the constructor body empty. I'll also drop the explicit resets in the destructor, which keeps poster_.Close(), the KillTimers call and monitor_.reset(). Before that, I still need to check that no code in CScheduleWndSequence.cpp or elsewhere references the removed names, and that the power-management side reads countDownSec itself. A test should pin down that the countdown still starts from the configured seconds. It should also show that tearing down the window cancels pending power timers without touching freed state.